The bindless descriptor set has fixed array sizes: 4096 views and 256 samplers. Applications that need more, or that want a smaller footprint on constrained devices, cannot change them. These sizes should be configurable per device through the device options, and the descriptor heap should respect whatever was chosen.

Today the sizes of the bindless set are compile-time constants. kBindlessCapacity is 4096 and covers sampled images, storage images, storage buffers and acceleration structures. kBindlessSamplerCapacity is 256. The shader-visible CbvSrvUav DescriptorHeap sizes its pool from these constants and rejects a larger capacity with VK_ERROR_OUT_OF_POOL_MEMORY. The sampler array is clamped to min(capacity, kBindlessSamplerCapacity). The set layout presumably uses the same constants, so they cannot differ per device. I plan to store bindlessViews and bindlessSamplers on DeviceImpl, filled from DeviceOptions when the device is created. The layout, the pool sizes, the capacity check and the sampler clamp all read those fields, so they always agree. I prefer this to keeping the constants as defaults alongside an override, because that leaves two sources of truth that can drift apart.

The fields start at zero, so device creation has to set them before the bindless layout is built. I still need to check that code and the layout bindings. Options should also be checked against device limits, such as the max per-stage update-after-bind descriptors. Tests should cover three things. A heap at exactly bindlessViews succeeds, and one above it throws. With a small bindlessSamplers, the sampler slots are clamped to that value.